When someone stops an album run, the pictures still waiting for a worker go on to be reduced anyway. The run only notices the stop after it has finished the entry at the front, and a queue about twice the pool size can already be waiting behind it. So a stop can leave several more reductions running and several more files written before the run ends. A stop should take effect at once for every picture that has not started yet. The pictures already being reduced should still finish and be listed, and no picture that never ran may be reported as reduced.

Today `reducePicture` checks a single token, `stopJobs_`, before it does any work. The run's only owner of that token cancels it in two places: when the stop branch after the loop begins, and when the `StopJobs` guard goes out of scope. The person's token, `cancel_`, is read only in the main loop of `run`, after `finish` has handled the front entry. `schedule` keeps up to `2 * pool.size()` entries ahead. So between the moment someone presses stop and the moment the loop reaches its check, every queued job that gets a worker still calls `FToFJpgStrch`. That delay is the whole problem.

The direct fix is to let the worker see the person's stop as well. I will capture `cancel_` next to the run-end token in the submitted lambda and have `reducePicture` return an empty `Reduction` when either is cancelled. I could instead forward the person's cancel into `stopJobs_` through a callback or a polling thread, but that adds wiring, and the token already exists right here. I will rename `stopJobs_` to `runEnd_` so the two tokens cannot be mixed up: one means the person stopped, the other means the run itself is ending. The lambda copies the token, so I still need to confirm that a `CancelToken` copy shares its state with the original. The existing guard already relies on that for `stopJobs_`, so it probably does.

This creates a new case in `finish`. The front entry's reduction may now come back with `ran` false because the person stopped while it waited in the queue. Today `finish` would record `p.kind` as Reduced and write rows for a picture that was never made. So `finish` has to detect a collected outcome whose `ran` is false and return without writing anything or setting the outcome. I will change it to return a bool, and `run` will treat false as a stop, set `report.stopped`, and break.

To make that work, `run` must stop moving the front `Pending` out before calling `finish`. It will call `finish` on `ahead_.front()` in place and pop only on success. That way the unfinished entry stays in `ahead_` for the stop branch after the loop, which collects and lists what is left. `collect` decrements `inFlight_`, and I need to make sure it is not applied twice to an entry that `finish` already collected. I also need to check that the stop branch skips entries whose reduction did not run, rather than listing them.

Some edge cases need care. A picture that started before the stop finishes normally with `ran` true and is written as usual. Entries that are Missing or Listed have no reduction, so `reduction` is empty and the new check never fires for them. `finish` still shows the entry's label before it waits, so a stopped entry may have briefly shown its name. The `step` callback is not called for it, which is correct because nothing was done for it. An entry skipped as a duplicate has no job of its own, so it is not affected.

A test should run an album with more pictures than workers and cancel after the first reduction starts. It should then check four things: no queued picture reaches `FToFJpgStrch`, `report.stopped` is true, the entry that never ran has no Reduced outcome and no rows, and `step` never reports it. A second test should cancel while reductions are in flight and confirm those still finish and are listed.